The query that loads a dye sheet's lines for kitchen weighing builds its statement by pasting the sheet number and the priority warehouse into the SQL text as quoted literals. Each sheet therefore produces a different statement text, and the value ends up inside the SQL instead of being passed to it. The loading should pass the sheet and warehouse as parameters, so the statement text is the same for every sheet. The lines returned, their order and the group filter must stay exactly as they are today. The benchmark that times this statement must keep measuring the same query.

Today SqlLinhasBaixa takes the FAL and the group list. It writes Aspas(DepositoPrioritario()) into the MAT_ITEN join condition and Aspas(fal.trimmed()) into the WHERE clause. LeLinhasBaixa adds the text to a TZoQuery and opens it. My plan is for the builder to produce only the statement, with :DEPOSITO in the join and :FAL in the WHERE, and to drop the fal parameter. LeLinhasBaixa then binds FAL to fal.trimmed() and DEPOSITO to DepositoPrioritario() before Open, so the trimming still happens.

The group filter still goes in through ListaSql as an IN list. Binding a list of variable length does not fit named parameters well, and the groups come from the program and not from the sheet the user picks. That keeps the scope to the two single values. The ORDER BY and the LEFT JOINs stay as they are, so rows with no stock entry still appear.

Any other callers of SqlLinhasBaixa must change. The bench passes the text to MotorMs, which runs raw SQL with nothing bound. There I will replace :DEPOSITO and :FAL with the quoted values, so it still times an equivalent statement. The replace order does not matter here, since neither name is a prefix of the other. The header comment should say that the statement needs :FAL and :DEPOSITO bound. Grepping for other callers of the old two-argument form still needs doing. A test should load a known sheet and check that the lines match what the literal version returned, with and without a group filter. It should include a FAL given with surrounding spaces, and a line with a blank LOTE, which still falls back to '000000'.